Group boxes in the Preferences pages (Databases, Sounds, Date/Time, General) and in the first-run dialog are built by separate helpers, so they may look and behave differently. Every titled group box should come from one shared place, so they stay consistent and a later change applies everywhere.

Right now the Databases page builds its "Database Files" box with KVR_MakePreferencesGroup from the preferences layout code. The first-run dialog has its own local Group helper that creates a QGroupBox and gives it a QVBoxLayout. So two helpers do roughly the same job. The first-run code and the General page both call layout()->addWidget on the result, and the first-run code even casts layout() to QVBoxLayout. Whatever replaces them has to keep that contract: a titled box that already owns a vertical layout.

I'm going to move box creation into a shared Trellis helper that sits beside TrellisButton and TrellisIcons. The preferences pages and the first-run dialog will both use it, and I'll delete the local Group. I'm not making the preferences helper the shared one because the first-run dialog isn't a preferences page. The Databases page still includes PreferencesLayout.h. That is probably for other helpers such as KVR_MakePreferencesNote, so I'll check before removing that include or KVR_MakePreferencesGroup. A test should confirm that each box keeps its title and has a QVBoxLayout.